Several test fixtures build their per-test temporary folder from prefix, process id and test name by hand. The sum-of-paths tests and the sum window tests also write a "source alone" calculation file by hand, with identical code. This duplication should go, so that folder naming and the fixture file stay consistent across suites.

Today the SoucetCest fixture's SetUp builds `slozka` from temp_directory_path, a "drun-soucet-" prefix, getpid and current_test_info()->name(). The Umisteni, KonfiguraceSoubor and ProtokolCli fixtures repeat the same construction with their own prefixes. Vypocet fills a DrunVar with the action, writes a ZadaniZdroje with description "ventilátor" and every band at `uroven`, then calls UlozData and expects Ok. The SoucetOkno UI test does the same, differing only in building the path as a QString. I will move both pieces into the shared test header that already holds Pasma8 and ExpectStejnePrvky. It gets a folder helper taking the prefix, and a writer taking a std::string path, level and action. The Qt test converts with toStdString. The header then needs unistd.h, filesystem, string, DataSoubor and ZZdrFrm. Every caller includes it.

The EXPECT_TRUE on the save moves inside the helper. A failed save still fails the calling test, but the failure line points into the header. Folder names must keep their exact form, so tests that clean up by prefix still work. Tests keep their behaviour; the existing suites passing unchanged is the check.